The clipboard's data object can only hold Unicode text as hand-packed little-endian UTF-16 bytes. Every caller, including the grid's drag code and the clipboard test, repeats that byte shuffling. I want a direct way to put and read wide text on a data object and on the clipboard. Reading should also work when only 8-bit text is present, stopping at its terminating zero.

Today the Unicode test builds a byte string from a UTF-16 string by appending the low byte and then the high byte of each unit. It sets that under CF_UNICODETEXT, round-trips it through the clipboard, and compares a substring of the result. MakeDragData in the grid's drag code carries an identical loop and also adds a two-byte zero terminator. Duplicating this invites mismatches. For example, the test's buffer has no terminator, while the drag code's does. I'm giving TDataObject a SetAsWideText that packs and terminates the bytes, and an AsWideText that decodes pairs up to the first zero unit. When CF_UNICODETEXT is missing, AsWideText falls back to AnsiToWide on CF_TEXT, cut at its first zero. MakeDragData then just calls SetAsWideText.

The test should pin three things. First, wide text set on the clipboard comes back unchanged. Second, the 8-bit view still marks the character outside code page 1254 with '?'. Third, a data object holding only 8-bit text that ends in a zero, "Şı\0", reads as u"Şı", so the zero does not leak through.